The key-script runner's JSON state tells only what the screen shows. It cannot tell which rule of "=" produced the answer, because two rules may share one picture. I want an opt-in `--explain` output that names the rule fired, whether it was mirrored, and the raw result values, so scripts and tests can check the evaluation itself.

Right now StateJson(calc) writes the line, caret, history, messages, picture and state, and nothing else. The evaluation that "=" produced is applied to the core and then dropped. OnEquals returned void, so nothing kept it. I'm making OnEquals return the Evaluation and having the calculator hold it as LastEvaluation. StateJson then takes an explain flag that defaults to false, which keeps every existing caller and every existing output as it is. ExplainJson is a separate function that takes an optional Evaluation, so it can be tested directly without running keys.

The value encoding needs some care. JSON has no infinities, so NaN and the infinities are written as the strings "nan", "inf" and "-inf". An empty optional, which shows as "?", becomes null. Whole values up to 2^53 go out as integers so 16 does not appear as 16.0. A result with no values is a term passed through and is written as its token text. An empty rule becomes null. Explain is null whenever no result of "=" is on the line: after further typing, after a second "=" that resets, and probably when "=" has too few terms. The tests should cover alternatives, roots, inf and nan, the null cases, that explain is the last field, that it works with --trace and --batch, and that every other field matches the run without the option.